The FIR wrappers and the SOS wrappers each carry their own code for bringing the filtered axis into place and putting it back afterwards. They do it differently: FIR swaps axes, while SOS moves one axis and keeps the others in order. I want one shared axis-reordering routine used by both families, so that all filters lay out channels the same way and a fix to one applies to the other.

Today `lanes_last` swaps `axis` with the last dimension. It returns the input itself when the axis is already last and the array is C-contiguous, and otherwise takes a contiguous copy of the swapped view. `lanes_back` swaps again and makes a C-ordered copy, or returns the array itself when the axis is already last. The SOS side has `sos_move_axis` and `sos_axis_back`, declared in the SOS argument header. Those move a dimension to a target position, keep the others in order, and return a view when no copy is needed. I am moving that pair into a shared header as `move_axis` and `axis_back`. The SOS callers switch to the new names and the declarations leave `sos_args.h`. The FIR helpers become thin wrappers that move to and from `PyArray_NDIM - 1` with copy off.

The FIR layout does change. With three or more dimensions, a swap and a move order the channel dimensions differently. `lane_count` only multiplies all dimensions but the last, so the count stays the same, but the memory order of the channels does not. That is harmless only if every FIR path uses the same pair, since a move undone by a swap would scramble the output. I need to check that no FIR code still swaps by hand. When the axis is already last, `axis_back` may or may not copy the way the old early return did not, so I should look at that. Tests should filter 3-D and 4-D inputs along each axis, including negative and non-contiguous ones, and compare against a per-channel reference so the axis order comes back exactly.